The wave file document still exposes its internal fields (snapshot name, ready and modified flags, source name, format fields, undo stack, storage) as public members. The load tests read them directly, and so do other document tests. Anything can therefore read or change state that a worker thread writes, and nothing keeps a caller's view consistent. I want that state closed off from ordinary callers. Whatever the application needs should be available through proper read-only queries. Tests that really need internals should get them through one deliberate test-only route, and every load test should keep checking exactly what it checks today.

Right now the load tests treat Twavefile as a plain struct. After a load they compare doc.FSnapshotName with the temporary file the decoder script produced. They read FSourceName, FSourceBits, FChannels, FSampleRate, FLength and FDataBytes, and they check FReady, FModified and FUndoStack directly. Storage() is called the same way. That only compiles because those members are public. Once the document's state is made private, so that readers have to go through properly synchronised accessors like State() and Info(), this file and the other test files stop building.

I split the reads by who legitimately needs them. Readiness, the modified flag and the source name are things the application itself asks about: the UI greys out actions, shows a title and prompts before closing. Those become public queries, Ready(), Modified() and SourceName(), and the tests use them like any other caller. The rest are implementation details: the snapshot path, source bit depth, raw format fields, data byte count, undo stack and storage object. Only tests care about those. I don't want to reopen them publicly just for the tests, and a friend declaration for each test fixture would tie the class to every test file. So I add a single test-only header with a Probe(doc) helper that hands back a view onto the internals. Each test file includes it once. The class then needs only one friend, probably, though I still have to check how the probe is granted access.

The probe takes a non-const document. The other test files already show what that costs: FilesNamedBy and TStateReader switch from const references to mutable ones. In this file every call site already has a mutable doc or fx.Doc, so nothing here needs to change shape. The helper is also stateless from the test's point of view, so calling Probe(doc) fresh on every line is fine, and I don't keep a reference to it.

Timing matters for these reads. Almost all of them happen after fx.WaitIdle() succeeds, when the worker has finished and nothing else is writing. So reading raw fields through the probe doesn't bring back the inconsistency the encapsulation is meant to stop. The one read taken while work is under way, in ALoadReplacesTheOpenDocumentAndItsHistory, checks readiness straight after Load. That assertion ("not ready from the call on") goes through the public Ready(), which is the accessor meant to be safe at any moment. It should stay that way rather than move to the probe.

The failure paths need the same care. EveryFailureLeavesAClosedDocumentAndNoFile has to keep asserting that storage is null and that the snapshot and source names are empty. Storage now comes through the probe and the source name through SourceName(). OnlyARegularFileReachesADecoder and NoTemporaryFileMeansNoDecoder keep checking that the source name stays empty when no decoder ever runs. The empty-file test still checks ready and a zero length. The peak checks through Overview() need no change, because that is already a public call.

The test expectations themselves stay exactly as they are. They should still pin down that a successful load adopts the decoder's temporary snapshot as both the snapshot name and the storage file. It records the source name and format, clears the modified flag and the undo history, and leaves exactly one file in the directory. A failed load should leave a closed, unnamed document with no file behind it. If any of these values shift, the accessors or the probe are reading the wrong field, not behaving differently.